After TestPerformance runs, callers only get back a number, so they cannot tell what actually happened. They cannot see whether a baseline was just created, whether the timing matched the stored baseline, whether it fell outside tolerance, or whether the value was only measured. Each performance check should leave a structured record of its result on the session, so reporting and summaries can say what happened without parsing the journal.

Right now TestPerformance reads the timing for perfType from Performance.log. If `test != 1` it just returns the time. Otherwise it looks up the baseline under performanceBaselineKey. When the lookup returns -1 it writes a new baseline, but only if the time is non-negative. When a baseline exists it compares with tolerance and appends a warning JournalBlock on mismatch. On an AutomationError it returns kPerformanceError. None of these branches is exposed except through the double. I'll record the result in `s.LastOutcome`, which is a CheckOutcome holding a state, the key, the measured value, the base value and a message. I'll overwrite it right after reading the time, so a stale result from an earlier check never survives. That means computing the key before the `test != 1` early return, not after it as today.

The states map like this:
- Measured is the default and covers `test != 1`, and also a missing baseline with a negative time, since nothing gets stored there.
- Created applies only when the store write happens.
- Agreed is set once a baseline exists, and becomes Differed on a failed compare. For Differed, the message reuses `block.Diff` so the outcome matches the journal text.

On an error I reset LastOutcome to its default rather than leave it partly filled. The CheckOutcome type and the LastOutcome field still need to be added to SessionContext.

Tests should cover all four states, the stored key and base strings, and the reset after an exception.